The eval summary table's legend already explains a "cpu2/1" figure: the CPU time a row takes on two threads over one, 1.00 when the threads do not slow each other. The table has no column for it, though. Readers want that ratio beside the wall-clock x2/x1 so they can tell thread contention apart from other slowdowns.

In print_eval_summary the header printf names clause, zorv, SQLite, loop, zorv/SQLite, loop/zorv, 1 thread, 2 threads, x2/x1 and allocs/row. The legend text just above it already describes cpu2/1, so the explanation and the table disagree. I'm adding a "cpu2/1" heading between x2/x1 and allocs/row, using the same %6s width as x2/x1 because both are short ratios. I also rewrap the argument list to stay within line length.

The header is only half the job. The per-row printf further down probably builds its cells with the cell lambda, and it needs a matching cell in the same position. Without one every later column shifts. The Results struct probably also needs a per-clause CPU-time measurement for the one-thread and two-thread runs, if it does not carry one yet. When the measurement is missing or negative, the cell lambda's v < 0 branch should show a placeholder, not a number. A test should pin down that the header and each row have the same number of fields, with cpu2/1 sitting right after x2/x1.